The report and text output repeat the window's "Максимальное усиление" read-out as "Maximum gain", right next to physical figures. But it is not a gain. It is the array factor's maximum on a scale whose full value is the sum of the enabled emitters' amplitudes. Readers take it for a real gain. The outputs should name it honestly and state its full scale.

Today ReportTable adds a row labelled "Maximum gain" that holds GainReadout of the session pattern. FormatText prints the gain caption with the window's label and then goes straight on to the bearing and the grid. Placed beside physical figures, that number looks like a gain. It is really the array factor's maximum, and its scale depends on how many emitters are enabled and on their amplitudes. I don't want to change the read-out itself, because it is what the window shows. I'd rather explain it.

I'll declare two helpers in this header, next to NullsText and MainLobesText, so both outputs share them. ReadoutFullScale sums Amplitude over emitters 1..kEmitterCount where Enabled is true, so with every emitter disabled it returns 0. ReadoutNote wraps that sum in a translatable sentence. The table then renames the row and adds a "full scale" row. The text output adds the note after the bearing line. Tests should pin the sum over enabled emitters only, the new row labels, and where the note sits in the text.